When a video export is written through the atomic replace helper, ffmpeg gets a hidden temp file whose name ends in ".tmp" plus a unique part. It therefore can't tell which container format to use, and the export fails. The hidden file's name needs to be able to end in the real extension (for example ".mp4"), so that ffmpeg picks the right format and the target is still replaced atomically.

Today `FileReplacement::begin` builds the stem "." + filename + ".tmp" and calls `create_unique_file(dir, stem, "")`, so the temp name ends with no real extension. Most writers don't care about that. ffmpeg does, because it chooses the container from the output name's extension. Renaming afterwards doesn't help, since the encode has already failed by then. What I need is for the caller to choose how the temp name ends. `create_unique_file` already takes a suffix argument, so the smallest change is to pass it through.

I'll add a `std::string_view temp_suffix` parameter that defaults to empty in the header. Existing callers keep their current names, and the helper stays general rather than learning about ffmpeg. The video export passes the extension taken from the output name, giving a name like ".out.mp4.tmp.mp4". A name with no dot gives an empty suffix, which matches today's behaviour. A test should check that the temp path ends with the suffix it was given, and that with no suffix the name is unchanged.